Two view tests cover the same ground. The seek-bar test already builds a frame, enters full screen, moves the mouse to borrow the bar, and leaves again. The separate context-menu test builds a second frame and repeats that setup before checking that an open menu keeps the bar and cursor, and that both hide once it closes. I want one test that covers the full-screen lending of the bar, the context-menu behaviour and the seek clicks, with one setup and a name that says what it covers. Every existing check should stay.

Today `SeekBar` makes a 320×240 `Frame` and checks that a movement in a window does not lend the bar. It then checks that in full screen the bar goes to `frame.view` and that leaving full screen takes it back. After that it clicks at three quarters of the seek bar's client rect: first with Shift, which must leave the position at 0, then without, which must land near 45 seconds. It then closes the clip and checks that a further click leaves the bar near 45. `ContextMenuInFullScreen` makes its own `Frame`, enters full screen, moves the mouse, pops a menu on a single-shot timer and checks that the bar and cursor stay while the menu is up. Afterwards it checks that the bar is returned and the cursor is `Qt::BlankCursor`.

The second test's opening is the first test's full-screen borrowing, repeated. I want to fold the menu checks into the seek-bar test and rename it `SeekBarAndContextMenu`. The header comment should say that a context menu keeps the lent bar.

Order matters. The seek clicks end with `frame.record.CloseClip()`, so anything after them would run with no clip loaded. The Shift click also expects the position to still be 0, so nothing before it may seek. The menu section only moves the mouse, opens the menu and toggles full screen, so it belongs straight after the bar has been taken back. The seek clicks move to the end. That keeps the "Shift held" expectation of 0 meaningful and leaves the no-clip case as the last step, as it was before.

One detail changes when the menu section runs in the same frame. It used to move the mouse to (30, 40) in a fresh view. Now the view has already seen earlier movements in this test, and if one of them was at that same point, the view might not treat the new move as a movement. I will use a different point, (40, 50), so the move always counts and the `ASSERT_EQ` that the bar is borrowed again still holds. I should check the earlier `MouseMoved` coordinates in the test to be sure they differ.

The menu section finishes by calling `frame.view->ToggleFullScreen()`, so the view is windowed again before the seek clicks. That matches the state the clicks had before, straight after leaving full screen. The clicks act on the bar directly through `QTest::mouseClick`, so where the bar sits after full screen should not matter once it has been taken back. It is still worth confirming that the bar's `ClientRect()` is the same after a second round of full screen. The context menu's timer-driven close has to have finished before the clicks, and the existing check that the bar hid after the menu already waits for that.

No assertion is dropped: the window case, the borrow and return in full screen, the menu keeping the bar and cursor, the bar and cursor hiding after the menu, the Shift click, the seek to about 45 seconds, and the no-clip click. The combined test should also show that one frame can go in and out of full screen twice and still lend and reclaim the bar each time. Nothing outside this test file should need to change.